When no snapshot directory is given, the snapshot goes to the current directory, but the startup check that the directory can take the snapshot is skipped. If the current directory is unusable, the failure only appears after the whole page was fetched. It should be caught before any traffic, like an explicit directory.

Right now `run` only calls `page::check_snapshot_directory` when `command.value().snapshot_dir` is non-empty. An empty value presumably means "write into the current directory", so that case is never checked up front. An unwritable working directory then only fails late, after the fetch has already cost traffic. I could resolve the empty string to "." here before calling the check. But the meaning of an empty snapshot_dir probably belongs to the page code, which writes the snapshot. So I want the check itself to accept an empty string and treat it as the current directory, and `run` to call it every time.

That means `check_snapshot_directory` still needs a look. It must handle the empty string rather than, say, failing to stat "". Its error message should read sensibly for the current directory. The failure path through `failure.at_startup("arguments", ...)` stays as it is. A test should pin down two things. With no snapshot directory and an unwritable working directory, the run fails at startup with no request made. With a writable working directory, the run goes ahead as before.